The secure WebSocket connect helper starts the server-side handshake inline inside the combined await of both ends. The expression is dense, wraps awkwardly at the line limit, and hides which executor runs which end. I want it easier to read, with unchanged behaviour.

Today `connect_wss` builds, in one expression, `client_end(client_ex, target) && asio::co_spawn(acceptor.get_executor(), server_end(acceptor), asio::use_awaitable)`, awaits it, and destructures the result into `client` and `server`. The server handshake runs on the acceptor's executor and the client runs on the caller's. Both facts are buried in a continuation line. The `asio::multiple_exceptions` handler rethrows the first failure, and that should stay as it is.

I plan to make the spawned server-end awaitable a named local first, then move it into the `&&` with `client_end`. Because `co_spawn` with `use_awaitable` probably only starts when awaited, this should not change when either side begins, though that deserves a check. The name `server` then belongs to the spawned operation, so the destructured results need other names. `WssEnds` is still built from the client end and then the server end. The caller in the benchmark only reads `ends.client` and `ends.server`, so nothing else depends on this. A test should confirm that a TLS WebSocket pair still connects and that a failed handshake still surfaces the first exception, not a `multiple_exceptions`.